Page-header fields in the writer are still reached through bare offsets such as +2 and +4 and a literal "LVAL" string, while the rest of the layout uses named positions. This makes the writer harder to check against the reader and the consistency checker. It should use the shared layout definitions, so every component agrees on where the free space and owner fields live, with no change to output bytes.

The writer's putFreeSpace stores the free-space count at page offset 2. lvalOwner reads a 32-bit value from a "LVAL" string literal. The index-page builder writes the owning table-definition page with put32 at p + 4, right next to calls that already use IndexPage::PreviousAt, NextAt and TailAt. The reader and the checker test pages the same way, with memcmp against "LVAL" at p + 4 and get16/get32 at 2 and 4. Index pages share the data-page header for these two fields, so I will define IndexPage::FreeSpaceAt and OwnerAt as aliases of the DataPage offsets. The "LVAL" marker becomes one four-byte array, and the reader and checker compare it with std::equal.

The values are the same as before: 2, 4 and the letters L, V, A, L. So every page written or checked should come out identical. A test should write a table with long values and an index, confirm that the file's bytes have not changed, and confirm that the checker still classifies LVAL pages and index owners correctly.